Every test file that compares against Chinese UI text carries its own private copy of the same one-line helper that turns a UTF-8 literal into a QString. The menu, popup and toolbar test is one of these. The copies are identical, but nothing keeps them that way, and each new test file adds another. I want all of these tests to use one shared conversion helper instead of private copies. The menu, popup and toolbar tests should keep checking exactly the same texts, tooltips, object names and dialog kinds as they do now.

Right now this test file opens an anonymous namespace with a local `QString u(const char*)` that just calls `QString::fromUtf8`. The file uses that helper everywhere except the item shortcuts and ids, which go through `QString::fromLatin1`. It builds the expected menu-bar titles and item texts. It builds the titles and entries of the tab, editor, CALL-jump, TXT-jump and version-tree popups. It builds the object name passed to `findChild<MainToolBar*>` for the toolbar, the toolbar tooltips looked up from the `tips` map, and the "open" and "save" dialog kinds collected from `ScriptedPlatform` calls. The same helper is defined again in the versions-controller test, the word-library-controller test and the main-window test. That is the duplication I want to remove.

I'll put one shared helper in a common header and call it `u8`, then include that header from each test. A shared test-support header was the other choice, since these tests already pull in `support/scriptedplatform.h` and `support/named.h`. Putting it under `common/` means non-test code can use it later without depending on test support, which probably fits since `common/gbk.h` already lives there. I need to check that the header has no Qt test dependencies, so that including it from production code stays cheap.

In this file the local `u` goes away, but the anonymous namespace stays, because `Expected` and anything else declared in it still need it. Every call site changes from `u(...)` to `u8(...)`. That includes the ASCII-only ones like "open" and "save", so the file reads consistently. I'll swap all call sites and delete the local definition in the same step. If the local `u` were left beside a shared helper under another name it would only be dead code, but any leftover `u(...)` call would break the build once the local helper is gone. The word-library test still has a `u("词库管理")` call even after its local definition is removed. So I need to confirm what name the shared header actually exports, and whether it also provides `u`, before I assume either spelling resolves.

One edge case matters here. `tips.value(position)` returns a null `const char*` for any position missing from the map, and that value is passed straight to the helper. `QString::fromUtf8(nullptr)` gives an empty string. The shared helper must do the same and must not call `strlen` on a null pointer, or a missing tooltip entry would crash instead of failing the comparison. The other concern is encoding. The helper has to decode its input as UTF-8 and not as Latin-1 or the local 8-bit codec. Otherwise every Chinese comparison here would silently fail. That includes the popup title "右键ziz" and the toolbar object name "工具条1".

The other test files need the same treatment: include the header, drop their local `u`, and rename the call sites. Those files also carry some unrelated tidying that I'll check alongside, such as reordered includes, `writeBytes` replacing the manual `QFile` writes, and controller lookups going through `features()` and `services()`.

Behaviour should not change at all, so the existing assertions are what pin it down. The exact menu and item texts, shortcuts, object names, popup contents, the 25 toolbar actions and their tooltips, and the recorded dialog kinds should all still match. A small direct test of the shared helper would also help. It should check that a non-ASCII literal round-trips to the expected QString, that an ASCII literal is unchanged, and that a null pointer gives an empty string. That last case is the one the toolbar tooltip loop relies on.